The command line takes only one DATA at a time for a PDF sheet, SVG or PNG. Today a user with a list of codes, such as a CSV of part numbers, cannot print a run of adhesive labels in one go or turn the whole list into pictures. Wanted: `--labels OUT.pdf` with `--template NAME` that fills standard label sheets (Avery and others) from a list, `--list-templates` to see which sheets are offered, and `--png DIR` / `--svg DIR` to write one picture per row. Columns, a header row, a line of text under each code and skipping already-used labels should all be selectable.

The options header has a `Mode` enum with FontStrings, Sheet, Svg, Png and Check, and an `Options` struct that holds single-DATA settings such as `barWidthReduction`. Nothing describes a list of rows. I'm adding two modes: Labels, for the label PDF, and ListTemplates, which prints the built-in and gLabels sheets. A folder of pictures is still a PNG or SVG picture, so I'm not adding a third mode for it. A `batch` flag on Png/Svg says whether the name given is a directory. For the list itself I'm adding `templateName`, `column`, `textColumn`, `header` and an optional `skip`. The string_views point into argv, as the existing value options probably do.

The Qt main needs to branch before `encodeData`, because these modes have no single DATA to encode. So a small `takesList` helper that is true for Labels or a batch keeps that test in one place. The existing switch in main has to name both new modes so it stays exhaustive. The parser still needs a look: it has to reject `--template` without `--labels`, and `--skip` outside labels. Tests should pin down that a directory name sets `batch`, that `takesList` is right for each mode, and that `--column` defaults to the first column.